qvr-sandbox only checks a few pairs of paths against each other: events against storage and configuration, and the shard against the configuration and the compared file. Any other pair that names the same file can make one output overwrite another, or overwrite an input. Examples are storage against config, the inspector page against the events, or events against the shard. A store or HTML page given as "-" is not refused either. Every file a run reads or writes should be checked against every other before anything runs. Each problem should be reported on one line, with the quoted user text shown readably.

A kept store should also be able to resume simulated time after a chosen `--gap`.

Today validate() and validateTrials() check paths pair by pair through a local sameFile(), which calls fs::equivalent when both files exist and otherwise compares paths resolved by resolved(). Each pair has its own message. That gives events/storage, events/config, shard-out/config and shard-out/compare, plus a special case refusing --json with --events -. Every other combination passes silently: storage and config, the inspector page and any other file, events and shard or compare. Nothing stops "--storage -" or "--inspect-html -", which would write a store or a page to a terminal. The shard/compare message also says "would overwrite the configuration", which is only half right. The pairwise approach grows quadratically, and that is why pairs were missed.

I want one place that knows every path of a run and its role. OutputPaths is a shared tool the main program also uses. It holds each path with its option name and whether it is read or written, and it reports any two that name one file, along with two outputs on standard output. I won't add more sameFile() calls. I'll replace them with a checkPaths() helper that registers --config and --compare as reads and --shard-out as a write. It registers standard output for --json. For single runs only, it adds --events, --storage and --inspect-html, since Monte Carlo runs write no events file and keep no store. The --json / --events - conflict then probably falls out of the standard-output check rather than needing its own rule. The hints "leave --config out for the embedded configuration" and "use - for stdout" travel with the path, so the empty-path messages keep their advice. The local filesystem resolution code goes away with sameFile().

A store or a page named as standard output gets its own problem and is not registered, because it is not merely a clash: it can never work. An empty --storage means "temporary file" in the options struct, so I can't refuse empty there after parsing. Instead, a CLI11 validator, nonEmptyPath(), rejects an explicitly empty value at parse time for --storage and --inspect-html. validateTrials() keeps only the "only with --sessions or --seed-range" rules for --shard-out and --compare; their emptiness and overlap now live with the other paths.

inQuotes() echoes user text from the command line, and some of that text may come from files. It should pass through TerminalText::visible so that control or bidirectional characters in a path cannot disturb the one-line-per-problem output. The main program's say() does the same.

For resuming a kept store I add --gap, the simulated time between the store's last session and this one. gap() accepts a whole number with an optional trailing s, m, h or d, and it reuses seed() for the number so the whole-number rule stays the same. It refuses anything above kMaxGapDays days; 3650 is ten years, by which time any pause has ended. Zero is allowed. Text like "1.5h" or "h" fails. --gap without --storage is refused, because a temporary store has no earlier session. The default of one hour is a header constant, and the --storage help text explains the resume. The header comment listing the limits needs updating to match.

Tests should pin down that each option is actually registered. For example, storage symlinked to another path must be refused, --storage - and --inspect-html - must be refused, and nothing may be written when any of these fails. The fine details of path equivalence belong with OutputPaths' own tests. gap() needs cases for each unit, the upper bound, a non-integer, and --gap without --storage.